The files the writer produces have an MSysObjects catalog that does not carry the indexes libmdb expects, Id and ParentIdName. Readers that use those indexes may fail to look up tables. The catalog should carry both. Table names that cannot be given a sort code should be refused with a clear message, and the tests need a way to check the catalog's indexes through libmdb.

This file wraps libmdb for the tests. readWithLibmdb opens a file and reads one user table, but nothing in it reports what libmdb sees in the catalog's own index list. Now that the writer is meant to give MSysObjects two real indexes, Id and ParentIdName, I want the round-trip test to confirm it through libmdb as well as through raw page bytes. So I am adding catalogIndexes(path). It opens the file with mdb_open, reads the catalog, reads MSysObjects by name, then calls mdb_read_columns and mdb_read_indices. It returns num_real_idxs and the name of each logical index.

The declaration goes in the header. To match the existing wrapper it uses unique_ptr with mdb_close and mdb_free_tabledef as deleters. On any failure it returns an empty result rather than throwing, so a bad file shows up as a failed QCOMPARE. mdb_read_table_by_name takes a non-const char*, so I pass the name from a local array. The test should expect exactly 2 real indexes, and logical indexes named Id and then ParentIdName.